The on/off options in Settings are stored as plain ints, where 1 means on. The options dialog and the settings loader each have to repeat that convention. Make the switches real booleans so the dialog binds checkboxes to them directly. Files already on disk must still read and write the same values.

Right now OptionsDialog::addFlag takes an int Settings::* pointer and stores it in m_flags. The fill code checks a box when the field equals 1, and the copy code writes 1 or 0 back. The ini loader reads those fields through the same int branch as real numbers. Because every switch hides behind int, nothing stops a switch from holding 2. The "Событие по завершению" value also gets special-cased inside the generic int save path.

I'll change the member pointer type to bool Settings::* in addFlag, in its declaration and in m_flags. The loops then become setChecked(s.*field) and s.*field = box->isChecked(). I'm also renaming valueEdit to box, since it's a checkbox and not an edit.

The Settings fields themselves have to become bool. The loader's Field variant needs a bool alternative. Reading must keep the rule that only 1 means on, and saving writes 1 or 0. The after-finish action gets its own enum branch. It is clamped to the range 0 to SwitchOff when loaded. SwitchOff is saved as ShowMessage, which matches today's rewrite of 3 as 1.

Tests should round-trip flags through the dialog and the ini file. They should also check that a stored 2 loads as off, and that renameByChapters is still forced true after loading.